Two naming problems. When a font whose names hold byte 0x99 is picked again, the name boxes should show it as the ™ sign, matching what was typed, and © should show as ©. Making a new font from one in a folder whose name has mixed case should upper-case only the new file's name, not the folder path. Otherwise the file lands in the wrong place.

On writing, the trademark sign already goes out as 0x99 and characters the encoding cannot hold become question marks. The boxes keep the typed text right after the write, so "Zeta™" survives. The read side is what needs a look. Picking the written SIGNS.TTF again should decode 0x99 back to U+2122 and 0xa9 to ©, so the boxes match what was typed. If the decoder maps bytes straight to Latin-1, 0x99 probably shows as a control character. I would fix the byte-to-text step used when names are read, rather than special-casing the trademark box. The question mark in "© ? Foundry" must stay a literal question mark after reading.

The second issue is the new file's path. The name the user types ("lower") should become "LOWER.TTF". Upper-casing the whole joined path would also change a folder such as "Mixed Case". That folder name would no longer match on a case-sensitive file system. I will upper-case only the file-name part before joining it to the folder. The test builds a "Mixed Case" folder under the fonts folder, writes the source font there, opens it and makes "lower". It should check that the folder then holds exactly LOWER.TTF and the source. It should also check that LB_CurrentFont shows the unchanged folder path plus "/LOWER.TTF".